The TCP stream test for a write to a peer that stops reading only checks that the write takes at least 49 ms on the wall clock. A hung write is caught only by a 10-second watchdog poll. The test cannot tell whether the stream asks for a longer or unbounded wait, or overruns its 50 ms time-out, because scheduling noise hides both. I want the test to pin down that the write ends exactly at its time-out on a clock the stream's own waits drive, and that it still really waits that long. It should be deterministic on loaded machines.

Right now the test starts a writer thread that pushes a 16 MiB block into a socket whose peer never reads. The main thread polls `done` every 5 ms for up to 10 seconds, then closes the peer if the write hasn't returned. Afterwards it asserts `took >= 49` from `MsSince`. That catches a write that never times out, but only after ten seconds. It says nothing about overshoot, and it can't tell a stream that asks the OS for one long wait apart from one that waits in correct slices.

The wait clock header, which other platform tests are adopting alongside this one, gives a better hook. A `SteppedClock` only advances when a wait runs out. It records the longest wait asked for through `LongestWaitMs`, and a waiter can block on a predicate via `Until`. `Poke` wakes that waiter once `done` is set. I'll read `clock.Peek()` before and after the write and assert that the difference equals `kTimeOutMs`, which is 50 and matches the stream parameter. That is an exact number, not a wall-clock bound.

The watchdog becomes `clock.Until` with three exit conditions. It stops when the writer is done, when any single wait asked for more than the time-out, or when the clock has moved past the time-out. In either failure case the peer is closed, which ends the write and lets `join` return. The failure message then reports the longest wait asked. The writer must call `Poke` after setting `done`, or the predicate may never be re-checked. `took` is written before `done` is set, so the read after `join` is safe.

I still want proof that the waits really happened, so the wall measurement stays as `tookOnTheWall >= kTimeOutMs - 1`, allowing a millisecond of poll rounding. The rest of the test stays as it is: `written` is false, the stream is closed afterwards, and exactly one trace line is captured.